The plugin does not tell hosts it has an editor, and every editor opcode returns 0. That includes the request for the editor's size and the knob-mode setting. A host therefore cannot learn the window size before it opens a window, and it cannot pick the knob behaviour. The plugin should report an editor, give its size ahead of time, and accept knob-mode changes. Without a parent window it should still create nothing.

Right now the dispatcher test assumes there is no editor. effEditGetRect answers 0 and leaves the pointer alone, and effSetEditKnobMode is grouped with the window opcodes that do nothing. The shell test also expects the flags to be only effFlagsCanReplacing, with a note that the editor is attached later. Because of this a host never sees effFlagsHasEditor and has no way to size a window. The editor needs to exist from construction, so its rect is known before any window is made. The flags should then be effFlagsHasEditor | effFlagsCanReplacing.

In the dispatcher test, effEditGetRect with a valid out-pointer should answer 1 and fill in a rect at 0,0 whose bottom and right are both 400. With a null out-pointer it should answer 0 and must not dereference anything. effEditOpen with a null parent should still answer 0 and create no window. The same goes for close, idle, keys, draw, mouse, top and sleep when no window exists. effSetEditKnobMode moves out of that group. It answers 1 for mode 2 (linear) and for mode 0. I reset it to 0 at the end because the knob mode may be shared state that leaks between tests. The knob widget tests depend on this too: linear dragging is set through the editor's setKnobMode and restored in TearDown.